The collation loader and parser, and the other storage routines, return their status as plain ints. Callers can drop a failure without anyone noticing; some tests already call Parse and kOpClose and ignore the result. Status results should use the storage layer's own result-code type throughout, so it is clear that these are driver codes and a dropped result is easier to spot.

Today Collation::Parse, Collation::Load, SetWindowsOrder and LoadActiveCollation return int. They return 0, or 81 when "WINDOWS" is asked for and the system collator is missing. KeyLayout::Init, ParseOrder and the ViewState methods work the same way. Nothing in those signatures marks the value as a driver code, so callers can drop it. For example, a test helper calls Parse for Cyrillic folding and never checks the result, and several kOpClose and kOpSetKey calls are ignored too. I will switch these declarations to the Code type from storage/driver.h and include that header in the collation header. I am not adding a second enum here, because the codes are already the driver's numbers. Code is probably set up so the compiler complains about an ignored result, but I still need to check that. LoadActiveCollation still keeps its rc in an int, and I need to confirm that the conversion compiles cleanly.

While I am in Load, I will replace the ifstream and ostringstream reading with platform::ReadWholeFile. A file that is missing or can't be read still resets to the default tables and returns 0. Tests should check that Parse returns 0 for the WINDOWS settings, and the existing close and setkey calls should be wrapped in EXPECT_EQ(0, ...).